The grid's in-place cell editor and its delegate are tangled into the grid's internals. They are friends of the grid and read its private error hook and columns. The editor keeps its own field link, and the grid repeats "commit, then close if accepted" in several places. The window of rows and its scroll bar also live inside the grid as a cluster of private helpers. I want the editor and delegate to work through the model and a narrow interface, and the rows scroll bar to stand on its own. Behaviour must stay the same: typing is written when leaving a cell, on a click outside the cells and when the window scrolls; it is dropped when its row is removed; a refused value keeps the user in place.

Today GridCellEditor takes a DBGrid pointer. It builds its own FieldDataLink from the grid's data source and column field name. On textEdited it calls startTyping with grid_->errorHook_. That only works because DBGrid declares GridDelegate and GridCellEditor as friends. The grid then holds three ad hoc paths around the editor. commitEditor calls commitData and returns !typing(). mousePressEvent calls commitEditor and then closeEditor. rowsAboutToBeRemoved calls dropTyping and then closeEditor. Error reports use the grid's own lastEditedField_. The row window adds setUpRowsScrollBar, showWindowOnRowsBar, scrollToTableRow, followScrolledRows, centreWindowOn and a centring_ flag, all in the grid.

The cause is that the typing state belongs to no single owner. It sits in a link that lives and dies with each editor, and it depends on grid privates. I am moving it into DataGridModel. The model gets one FieldDataLink for typing, and its pending writer emits a signal naming the typed cell. An editor that owns that cell answers with commitData. The editor starts typing through setData on a typing role, and reads typing() from the same role. It then needs only a parent, the model and its cell. The delegate's setEditorData fills the text from the edit role only when the cell is not typing, so a redisplay cannot wipe the user's input. The model attaches the typing link in setDataSource before it connects its own event handlers. The typing link therefore hears each event first, and the cells the model then reports as changed keep typing only if the event left it. The model also owns lastEditedField, so the grid's reportFailure calls ask the model.

I could keep the friends and simply tidy them up. That still leaves an editor that cannot exist without a concrete DBGrid. Instead the delegate does the edit verbs: commit, finish (commit and close) and discard (drop and close). It also emits editorOpened, which the grid connects to where editorCreated used to be. The key path becomes a small GridKeyHook interface that the grid implements privately through offerKey, and the delegate holds a reference to it. The grid keeps the delegate in a member and builds it in the initializer list.

The scroll bar becomes its own class, given the model and a callback into moveWindowTo, which stays in the grid because only the grid knows about the editor. moveWindowTo clamps the first row through the window. If the editor's query row falls outside the new window, it finishes the editor first and returns false when the typing is refused. showDataSetRow centres the row when it is not in view. restoreCurrentCell re-syncs the current cell with auto-scroll off, so the view does not jump back.

One edge case is construction order. QTableView can lay itself out, and so reach updateGeometries, before the constructor has created the bar. That call has to check for a null rowsBar_. The old cases must keep their meaning. The editor's row being removed discards the typing so the focus stays on the grid. A click beside every cell finishes the edit. Leaving a cell in currentChanged commits and stays put on refusal.

Tests should pin these down. Scrolling the window so that the editor's row leaves writes the typing. A refused value leaves the window and the current cell where they were. Removing the editor's row drops the typing and no row is inserted. A click on empty space writes and closes. A failure report still names the last edited field. Constructing a grid must not crash in updateGeometries.